When a business card picture is added to the form, the status line under the card's strip (for example "Processing image...") often appears just below the visible part of the scroll area. The user never sees the progress or error text. When that line appears, it should scroll into view.

Right now showCardStatus only sets the text on m_cardStatus and toggles its visibility. Nothing moves the scroll area, so a line that becomes visible under the fold stays hidden. I only want to scroll when the line goes from hidden to shown with non-empty text. Updating text that is already visible, or clearing it, should leave the user's scroll position alone. I capture that transition before calling setVisible.

Calling ensureWidgetVisible right away probably would not work. The form's layout has not yet grown to include the newly shown label, so its geometry is stale. I queue the call on m_scroll with Qt::QueuedConnection so it runs after the layout settles. Inside the queued call I check that the label still exists and is still visible, since the status may be cleared before the event runs. I pass leadstyle::kMargin as the vertical margin. The test should spin until the status label's rect, mapped into the viewport, fits inside the viewport's rect while "Processing image..." is showing.